On the mechanics report screen, the 数据导出 (data export) button should write out whichever grid the user is working in. When the lower item-lines grid has the focus, exporting must produce a file holding those item lines, with fields such as the item code and order number. It should not hand back only the upper summary grid. Users export the detail they are looking at.

The mechanics screen has an upper grid and a lower items grid. `showItems(n)` fills the lower one from the selected upper row. The export button, `ToolButton6`, should act on the focused grid. The existing test checks only that `showItems` loads the rows, so nothing pins what export writes when the lower grid has focus. I need to confirm in the screen code that export picks its source from `QApplication::focusWidget()` and does not assume the top grid. If it doesn't, that is the fix.

The test should make focus real. It shows the screen, makes it the active window, focuses `items()->grid()`, and asserts that the focus actually landed there. Without that check a headless run could pass for the wrong reason. It then queues `items.xls` as the file-dialog answer, clicks `ToolButton6`, and reads the file back. It should assert on values that exist only in the lower grid, "Zhang1" and "W1", so an export of the upper grid fails. Loading row 2 still gives zero items afterward, and that check stays after the export block.